The two benchmark programs each keep their own copy of the block sizes and motions they measure, so they can silently drift apart and stop measuring the same cases. Both should run one shared case set. The glide-schedule comment also overstates its guarantee.

Today the callgrind-driven measuring program and the Google Benchmark program each define a local BLOCKS array (1, 64, 256, 1024) and a MOTIONS array (steady, gliding) in their anonymous namespaces. They then loop over motion, then block, then plugin. The lists are identical now, but nothing ties them together. Editing one without the other would make the two tools' figures cover different cases, and comparing them would mislead. I will move both lists into the shared header beside Motion and motion_name, as inline constexpr arrays, so each program includes a single definition. I will name them BENCH_MOTIONS and BENCH_BLOCKS so they don't collide with anything generic. Then I will drop the local copies and point both loops at the shared arrays. The iteration order stays the same, so benchmark names built from motion_name, block and plugin are unchanged.

While in the header, I will fix the comment on GLIDE_EVERY_FRAMES. It claims each glide outlasts the interval between jumps. With GLIDE_TRANSPOSES at -24, 12, -12 and 24, that probably holds only for most jumps, so I will word it as jumps of 12 to 48 semitones making most glides outlast the interval. There is no behaviour to test beyond both programs building and listing the same eight motion and block cases per plugin.